MPC observation lines with impossible dates or places are still imported. A February 30, a 31.8th of April or a 32.7th of any month passes as a date. Minutes or seconds of 75 in right ascension or declination are quietly carried into the next minute or hour. Such a line can also leave a date stored without its place. Lines like these should be refused as a whole, store nothing, and carry a readable reason into the rejected records, so that bad input is visible and not silently turned into a wrong observation.

Today ConvertMpcLine checks the date only with PossibleMonth and the loose bound day >= 1 && day < 33. Every month therefore accepts days up to just under 33, and February 30 reads as a real date that CalendarJd turns into some day of March. Right ascension goes through FieldRightAscension. It checks the hours with PossibleHours and the total against 24 h, but it never bounds the minutes or seconds, so minutes of 75 simply add to the degrees. The declination path has the same gap: decM and decS feed straight into the sum. When a check does fail after the date has been set, the function returns the partly filled r. That is how a date can end up without its place.

For impossible values I want a distinct outcome: an empty RecordValues with only Reason and GregorianDated set, so nothing of the line is stored and the reason is written after it in the rejected records. A small lambda inside ConvertMpcLine builds that record. It copies r.GregorianDated, because the header says an MPC line that reaches its date makes the import leave a Gregorian calendar. A refusal on the month or day happens before that flag is set and keeps it false. A refusal on the place happens after the flag is set and keeps it true. The reasons are short Russian texts, one each for the month, the day, right ascension minutes or seconds, and declination minutes or seconds.

The day check needs the real length of each month under the same rule CalendarJd is called with, CalendarRule::kGregorianFrom1582. February has 29 days every fourth year under the Julian calendar through 1582. From 1583 the Gregorian calendar drops century years not divisible by 400. 1582 itself is not a leap year under either rule, so treating year <= 1582 as Julian is enough. Astronomical years can be zero or negative, and year % 4 == 0 holds for those multiples of four in C++, so year 0 and year -4 come out as leap years, as they should. The day must satisfy day >= 1 and day < length + 1. The month has to be validated before the table is indexed, so the month check comes first and short-circuits.

For right ascension I split FieldRightAscension into two steps: parsing the three texts into hours, minutes and seconds, and computing degrees from those parts. That lets ConvertMpcLine test the minutes and seconds between the two steps and give a separate reason. I keep FieldRightAscension as the combination of both, because other readers probably call it. Putting the minute check inside it would change their behaviour without anyone asking for that, and it would give no way to tell a parse failure from an impossible value. Minutes and seconds must each lie in 0 up to, but not including, 60. Minutes are int16 and seconds are double, so a seconds value of 59.999 passes and exactly 60 does not.

The header comment of ConvertMpcLine and the comment on Reason need updating. They should say that impossible dates and places now reject the line with a reason and store nothing, and the old "day outside 1..32" wording has to go.

Tests should pin down the following. February 29 is accepted in 2000 and in 1500, and refused in 1900 and 1582. February 30, April 31.8 and January 32.7 are refused, while January 31.99 is accepted. Right ascension minutes of 60 or seconds of 60.0 are refused, and 59 minutes 59.999 seconds is accepted. Declination minutes of 75 are refused. A refused record has Reason set, no HasJd and no HasLon. GregorianDated is false when the date is refused and true when the place is refused.